Export sizes can only be given in pixels, so a graph meant for a printed worksheet has to be converted to pixels by hand. Users want to give the export size in centimetres at a chosen resolution, both on the command line and in the export size dialog. The dialog's new controls need unambiguous mnemonics.

This file is the mnemonic test. It walks each dialog and collects every pair of visible controls that share an accelerator. The export side is being extended so a size can be given in centimetres with a resolution. The command line gets a `--dpi` option, and the size can be written as "12x8cm". The export size dialog, `CExportSizeDialog`, probably gains a unit choice and a resolution field. Each new label brings an ampersand letter that could clash with the labels already there, and the dialog is not walked yet. So I include its header and walk an instance built with a 640×480 starting size, under the caption "Exportieren".

I pick a plain pixel size because the constructor takes a `QSize`. Whether the centimetre and resolution controls are visible at that starting size still needs a look. If they are hidden until the unit changes, the walk will probably skip them, and a clash among them would go unnoticed.